Naming a clade at a purity below 1 currently accepts any name that enough of the clade's leaves pass, no matter how its failing leaves sit in the tree. A name can therefore be chosen even when its strays form a clade of their own inside it, such as a cherry whose two leaves both fail the name. That gives a misleading label, because a coherent sub-clade is really something else. At a purity below 1, a name should hold only when enough leaves pass it and its strays are scattered, so that no sub-clade is made only of strays. At purity 1, behaviour stays as it is.

Today `most_specific_holding` builds one tally per candidate. The prefixes come first, each at its own place. After them come the groups reached through each prefix's member chain, placed after all prefixes by their group head. Each tally counts how many leaves pass it, and `holds_at_purity` decides whether the candidate holds. The most specific holding candidate wins: the one the fewest leaves pass, ties going to the earlier place. Nothing in this considers the tree's shape, so strays that cluster together are accepted as long as the share check passes.

The property I want is that no clade of two or more leaves inside the named clade, the clade itself excepted, is made only of strays. In a tree of two-child nodes, any such clade contains a cherry, and that cherry is made of strays too. So checking cherries is enough. I replace the purity argument with a `NamingRule` that carries the purity and a `holds` taking a stray-cherry count. I also pass the clade's cherries as `CherryPrefixes` entries, each a pair of prefix places with a count. Folding the purity into a rule object, rather than adding a second loose parameter, keeps the call sites tidy. `name_sisters` then takes a rule, and a plain purity still converts to one.

To count stray cherries per candidate, I work out which tallies each prefix passes: its own tally first, then every group tally it reaches. These go into a flat `passed` vector with `passed_from` offsets, and I build them only when cherries are present, so the purity-1 path costs nothing extra. For each cherry pair I walk both sides' passed lists. I add the pair's count to every tally either leaf passes. The `last_pair` marker, stored as the pair index plus 1 so that 0 means unset, stops a tally that both leaves pass from being counted twice. A candidate's stray cherries are then the total cherry count minus the cherries it covers. This stays linear in the prefixes, their group memberships and the distinct cherry pairs, rather than re-walking the tree once per candidate.

Edge cases. A pair with the same prefix on both sides, which is how a cherry of two alike leaves looks, must count once per tally; `last_pair` handles that too. The "X X" group pair is still skipped in the member chain, as before. An empty cherry list gives a `cherry_count` of zero, so `holds` falls back to the share test alone. Cherries exactly at the top node are excluded by the caller. That matters for a two-leaf clade, whose only cherry is the clade itself.

The caller in the counting code must now collect cherries. It does this by prefix place, with distinct pairs keyed by first and second place, and alike cherries counted per prefix. Tests should pin down several cases. A clade whose strays form a cherry must reject the name that would otherwise win at that purity, and fall back to a broader candidate or to none. Scattered strays must still be accepted. A cherry whose two leaves both pass the name must not change the result. Results at purity 1 must be unchanged.